While a message waits for a click over a moving scene, such as falling snow, the click-wait icon blinks in and out. The scene and window are redrawn on each tick, but the icon only comes back when its animation frame changes. The icon should stay visible through every frame, however often the scene under the window is redrawn.

WaitIconTick works out the current frame from the time since iconStart. It then skips drawing when that frame equals messages.iconFrameShown, so the icon is painted only when the frame index changes. That is fine over a still scene. When something like fall(1) repaints the scene and the window each tick, though, the icon is wiped and not painted again until the next frame boundary, so it flickers. I could reset iconFrameShown wherever the scene gets redrawn, as CloseBacklog already does. That spreads bookkeeping across every redraw path and is easy to miss. The simpler fix is to draw the frame on every tick and drop the iconFrameShown field entirely, along with its resets in StartWait and CloseBacklog. The cost is a small redraw per tick while waiting.

The test should run a snow script ending in a click wait and sample the middle of the icon's diamond each frame for a long stretch after its first tick. The pixel must stay near 120/220/255 in every frame, within a couple of levels to allow for blending.